Some lines in the preview window source run past the project's configured line-length limit, so the auto-formatter check flags this file. The Ctrl+Plus zoom shortcut line is one of them. Bring the file into line with the formatter's output, with no change in behaviour, so the formatting check passes.

In the PreviewWindow constructor, the Ctrl+Plus shortcut is registered on a single line with its lambda inline. The lambda calls setZoomIndex with the current zoom index plus one. That value is held at no less than 2 and no more than m_zoom->count() minus one. This is the only registration in the block long enough to pass the column limit, so the formatter wants it wrapped. Its Ctrl+Minus neighbour is shorter and stays as it is. The same formatter run also reformats other files, such as the test tables and the switch indentation. So this is a pure whitespace pass, not a logic fix.

I'll break the line after the key sequence and align the lambda under the first argument, the way clang-format does. That is better than pulling the lambda out into a named variable, which would change structure just to satisfy a column count. I'm keeping the clamp expression exactly as it is. No new test is needed, because behaviour stays the same. What must hold is that re-running the formatter leaves the file unchanged and that existing zoom shortcut tests, if any, still pass.